The review screen's "Format TXT" menu item and the print-summary option only say the output is not in this version yet. The print options for each band and for the whole log just show the log and print nothing. Users cannot produce the text log with its summary file, cannot enter the station details the summary needs (section, operator, address, equipment, antennas, club), and cannot print. Those details should be kept between sessions. Printing should go to a PDF in the log folder when that is how printing works. Also, when an old station file cannot be deleted before a new export, the user is never told.

Today `menu` answers `mnutxt` and `option` answers `OpBDSumm` with the `kLaterFormat` notice. In the band loop of `option`, the view and print buttons both call `viewBand`, and `OpbLogGen` and `OpbDLogGen` both call `viewWholeLog`. So the "D" print variants are plain views. `write` calls `review::clearStationFiles` and throws away the list of failures. The Cabrillo and STF paths already show what the text export should look like: a header panel, `CmdGata` to finish, a confirmation, a declaration, then an export pass written into the log folder.

I will add a third header panel, `Frame6`, titled "ENTER DATA TXT", with twelve station fields. It uses the same machinery as the other two: a `Field` table, Enter-chain entries that go round from `TxtSection` back to `TxtSection`, uppercasing in `onKeyPress`, and Enter handling in `onKeyDown`. A new `ExportFormat::Text` sends `finishInput` into `finishStation`, so `CmdGata` needs no second path and `notSaved` needs only one more line. Each field maps to a `SharedState` member through a table of member pointers that runs parallel to the field table. `static_assert`s on `review::kStationLines` keep the two tables in step. The number of operators is an int (`SummaryOperatorCount`), so its slot in the pointer table is null and it is handled on its own. The first entry pairs the Section field with `SummaryOperators`. That naming is unclear, so I should check it against the settings file before relying on it. `openStation` loads the saved values from the settings file when the file is found. `finishStation` writes them back and reports a failed write without stopping the export.

For the operator count, an empty or zero-or-less value is replaced by "1" and the focus is kept on the field, so the user sees the change and presses the button again. Anything that is not a number, or is above 32767, is refused with a message. In both cases none of the fields are taken. The file path (`fileAsked_`) asks the declaration the way the other formats do. If the declaration is refused, the panel comes back. The summary-only path skips the declaration and prints.

`writeTextLog` runs the export pass with `TextLogWriter` over the whole log, with `state_.Band` set to 100. It then writes the summary file beside the log, named by `exportFileName` with ".txt". The text log's own name depends on the contest (`textLogNamedByBand`), and so does the PDF name, so a shared `textLogFileName` helper goes into the file-naming code. The totals come from `passTotals`, which rescores first so the summary matches the log.

Printing goes through a `PagePrinter` in `ReviewOptions`. With no printer nothing is printed, and the user is told so. A printer that writes a PDF into the log folder gets its path from `printed`, and the user is told where the file went. `printLog` asks "ARE PRINTER READY?" while `confirmState_` is 10. A "no" sets it to 25, and from then on printing stops silently. The log pass writes into a throwaway `QBuffer`, because only the writer's document matters. Each print option first views its band or the whole log, then prints the whole log.

`clearStationFiles` now returns each failure's path and reason, and `clearOldFiles` shows one message per failure. The window needs `Frame6` added to its panel stack and to the sync check, and the header needs the control names and captions. Tests should cover these points. Operator-count handling: empty gives 1 and nothing is taken, "abc" and 40000 are refused, and 3 is stored. The Enter chain wraps round the station panel. Values are loaded from the settings file and saved back to it. The text log and summary file names follow `textLogFileName` for both naming styles. A refused declaration brings the panel back. Printing without a printer reports that nothing was printed. Declining the printer prompt stops further prints. An undeletable old file produces a message with its path.